At scale 2 or more, the upright y label in a PNG screenshot comes out blocky. Each of the toolkit's pixels shows as a k×k block, while the rest of the picture has the display's own fine pixels. The label should be as sharp as the rest of the figure, in the same place it has at scale 1.

Today UprightText draws the label off screen, reads back the pixels, and takes k = pw / w. It samples only the first pixel of each k×k block into a YIMAGE of size h by w. The margins then draw that image at scale, so each sample becomes a block and the detail the display drew is thrown away. At scale 1 that image is fine. Above it, I'll keep the full turned pixel buffer and lay it over the finished picture's box, instead of growing the image. That needs a way to write a raw 0x00RRGGBB buffer straight to a PNG. In the PNG writer I'll wrap the pixels in a cairo RGB24 surface with stride w*4, and send the output through the same WriteBytes/CloseStream path as the other writers, so disk errors still give 0.

If fopen fails, the surface must be freed without losing errno. The declaration in the header says errno may explain a 0.

The test should render the same plot at scales 1 and 2. At scale 2 the label's ink box should be about twice its scale-1 box, and many 2×2 blocks inside it should not be one colour.